The mapping window has no way to keep a column mapping. Users rebuild every pair by hand each time they convert a similar sheet. They want to save the mapping to a file, load it into another window, and have obvious pairs matched automatically.

The dialog service interface offers only an open-file dialog, a folder picker, a special folder, opening with the shell, messages and yes/no questions. Saving a mapping needs a save dialog that asks before replacing a file and adds a default suffix, so I am adding `saveFileName` to the interface and implementing it in the system service and each test double. In this recording fake, answers come from the front of lists, as they already do for `openFileName`. So I give it its own `saveFiles` queue and record each filter in `saveFilters`. Reusing `files` would mix open and save answers when one test drives both Save Mapping and Load Mapping.

An empty queue returns empty text, which stands for cancel, just as `openFileName` does. The default-suffix argument is ignored here because the fake hands back whatever path the test queues. Tests can then check that the mapping filter reached the dialog, and that a save round trip gives the same list on a second window.